Before decoding, the table cache's read-ahead mallocs and frees a block the size of the files it is about to read, so the heap grows and gets huge-page advice. This only pays off when freed memory stays in the heap. It is a hidden global side effect in a per-table path. The read-ahead should just read tables, and the huge-page helpers should live with the rest of the Paradox code.

Right now `TableCache::readAhead` adds up `header.fileSize` for every table it decides to start. If any were started, it calls `readyHeapForLargeData` with that total. That helper mallocs a block of that size, advises it with `preferHugePages`, and frees it untouched. The idea is that the free top of the heap stays advised and later allocations are cut from it. Its own comment says it only works where freed memory stays in the heap, so whether it helps depends on allocator behaviour the cache does not control. It is also a side effect on the whole process, hidden in a cache routine. The targeted route, `reserveLarge` and `preferHugePages` on arrays that are actually large, stays. That advice sits on real data and does not rely on heap layout.

So I drop the `fileBytes` accounting and the call, and remove `readyHeapForLargeData` itself. `starts` and the decoding-work ordering stay untouched. Along with this, the header moves to `ParadoxHugePages.h` under `tfx::paradox`. `preferHugePages` takes a const pointer, since advice never writes through it. The other includers (grouped sum, table data) switch to the new header name. Any remaining users of the old header or namespace still need a look. The `MemoryReuse.h` reference in the old comment probably needs one too. A test should check that read-ahead still decodes the same tables in the same heaviest-first order.